Scan-reader status codes (11 for a read error, 12 for end of file, 13 for not found) and the notice-icon number are written as bare literals. Some files also keep their own private copies, so they can drift apart. Every reader and caller should use one shared, named set, so the meanings stay consistent and readable.

In this file `CONVERT_TO_STD` loops over `READ_SCAN_STDDATA` and compares the status to the literals 11 and 12 to tell a read error from the normal end of the scratch file. `notice` passes a locally defined `NOTICE_ICON = 3` to `GMDISPLAYMESSAGEBOX`. The same 3 is also defined in another converter file. The standard-data reader keeps its own `ST_READ_ERROR`/`ST_END`/`ST_NOT_FOUND`, the Huber reader and `reader_status` write bare numbers, and one reader shows message boxes with a bare 1 as the icon. Nothing ties all these together.

I want to replace the literals with the shared names `READER_READ_ERROR`, `READER_END`, `GM_ICON_NOTICE`, and where needed `READER_NOT_FOUND` and `GM_ICON_INFORMATION`. That is better than keeping a local alias in each file. The values must stay 11, 12, 13 and icon 3, so behaviour does not change. I still need to check that this file gets the names through its includes; the standard-data header probably pulls in the reader-status header. A test should pin down that a read error still ends the copy with "Error reading scratch file" and that end of file still reports success.